`zarnctl demo` always runs in the language stored in the settings. The only way to see or test another language is to change that stored choice, which also changes it for the desktop program. A user wants to pick a language for a single run by its number in LNG_MAIN.INI with `--language`, and leave the stored choice as it is. A number the list does not have should give a clear usage error that lists the languages available.

Today ProgramSession::startUp loads the language list and then applies whatever TLanguage picks as the stored choice. There is no way to say "this run only". I give the session an optional runLanguage_ and a setter, useLanguageForRun, that takes a 0-based index. startUp tells TLanguage that the choice is for this run only, so nothing gets written back to ZARN.INI. It loads the list as before. If a run language is set, it checks that index against languages().size() and then calls setItemIndex before ApplyLanguage. An index that is negative or past the end returns a new failure, NoSuchLanguage, and nothing is shown to the user. I keep this separate from LanguageList and LanguageTexts because it is a mistake by the caller, not a broken installation. zarnctl then turns it into a UsageError that lists the languages, numbered from 1, using displayNames. I'm keeping the range check in the session rather than in zarnctl, because only the session knows the list after it has loaded.

LoadedDocument gains an optional 1-based language and converts it to 0-based. The existing callers keep their behaviour because the argument defaults to nullopt. A parameterized test should check several things: the first and the second language both load their texts, a listed language whose file is missing gives LanguageTexts and shows an error, and an index past the end or a negative index gives NoSuchLanguage with no error shown. In every case ZARN.INI must stay byte-for-byte unchanged.